When a recorder actor's command callback destroys that actor, for example by deleting its own branch while handling a child-removed notification, the recorder keeps touching the freed object afterwards. Deleting or reparenting an actor whose handler destroys it must finish cleanly, without using the dead actor again.

Right now WorldRecorder::HandleCommand calls onCommand directly. It then reads `name` to check for the "refuse" create command and falls through to Actor::HandleCommand. If the handler deletes this actor, that read and the base-class call run on a destroyed object. The std::function being called also belongs to the dying actor. So before calling, I work out the refuse decision and take copies of actorId and the handler, and I call through the copy. Afterwards I check whether ActorTableEntry(id) still maps to this. If it does not, I return 1 at once and touch no member. An id below zero is not in the table and cannot be checked, so in that case I carry on as before.

This needs matching guards in the tree-callback sender and in ReparentActor. Those should build the ancestor chain ahead of time, skip any ancestor that is already gone, and stop before kCmdCallbackMovedInTree when the moved actor has been destroyed. The tests should cover two cases. First, a parent whose child-removed callback deletes the grandparent: DeleteActor returns 1, the grandparent cannot be found by id, and the last delivery logged is the child-removed one. Second, a reparent during which the mover is deleted: nothing arrives in the target, and no moved-in-tree command is sent.